Names that describe the package format and its install registration, such as the uninstall registry key path, the damaged-package error code, the setting group numbers and setting captions, are used unqualified throughout the code and the tests. That makes it hard to see where they belong, and they can clash with other names. They should live under a package namespace, and every user, whether installer, uninstaller, option loading or tests, should refer to them that way. Behaviour must not change: the same keys, errors and settings as today.

Right now the install-run tests call UninstallKeyPath(builder.serial()) to find the registration under HKEY_LOCAL_MACHINE, and they compare InstallError() against a bare kDamagedPackage. Other places do the same. The uninstall log reader throws sys::Error(kDamagedPackage) when a read comes up short, when a write would pass kMaxLogBody, or when the item count is out of range. The options tests use kGroupTasks, kGroupInstallDir, kCaptionShowWizard and similar constants with no qualifier. These names describe the package and its registration, but nothing in how they are spelled says so.

I am moving them into a package namespace and qualifying each use with package::. The tests could keep compiling through a using-declaration or a using-directive at the top of each file. That would hide the very ownership this change is meant to make visible, and it would bring back the same risk of clashes. So I am writing the qualifier out at every call site. Other namespaces already appear qualified in these files: sys::kHkeyLocalMachine, sys::Error, uninst::OutcomeText and testsupport::PackageBuilder. Writing package:: matches that style.

The declarations themselves probably need to be wrapped in the new namespace in whatever header holds them, and that still needs a look. Every file that uses them has to be updated: the install-run tests, the uninstaller tests, the options tests, and the uninstall log code, including WriteUninstallEntry. Anything else that refers to the old names will fail to compile, so the compiler lists the remaining sites for me. The values must not change. That covers the key path under HKEY_LOCAL_MACHINE, which other tests expect to be removed while the shared "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall" key stays, the error code, and the group numbers.

No new test is needed, because the existing ones already pin down the behaviour. A patch run must leave no registration key. A device name such as NUL in a file's destination or COM1 in a folder entry must give package::kDamagedPackage and create no folder. The uninstaller must remove the registration values that the install wrote and keep foreign ones such as EstimatedSize. A patch must read "Install Dir" from the registration even when writing there is denied. If all of these still pass with the qualified names, nothing moved except the namespace.